The UTF-16 helpers are scattered. The binary plist header carries its own routine for sizing big-endian UTF-16 as UTF-8. The encoder keeps private copies for counting UTF-16 units and writing UTF-8 out as UTF-16. All of these belong with the other UTF-16 conversion code, so there is one tested place for them.

The comment on the value budget is also misleading. It says the reader counts what it materialises. What the budget actually tracks is the total of the values, with each shared one counted at every use.

Today the binary header defines an inline `utf8SizeOfUtf16`. It walks big-endian code units and adds 1, 2 or 3 bytes per BMP unit and 4 per surrogate pair. It returns nullopt in three cases: a low surrogate comes first, a high surrogate is the last unit, or a high surrogate is followed by something outside DC00–DFFF. Meanwhile the encoder has `utf16Units` and `putUtf8AsUtf16` in an anonymous namespace. The shared text unit already has `appendUtf16AsUtf8`. Three places now do one job: converting UTF-16 to and from UTF-8.

I'll move the sizing function unchanged into the shared unit. I'll declare it next to `appendUtf16AsUtf8`, and give the encoder's two helpers public names there too. I'm keeping the size function big-endian only instead of adding the `bigEndian` flag that `appendUtf16AsUtf8` takes. Binary plists store UTF-16 big-endian, and a flag nobody passes would be noise. The encoder then calls the shared helpers for both the node size and the payload charge. Whatever in the reader calls `utf8SizeOfUtf16` probably needs the shared header included, and I still need to check each caller.

While I'm in the header, I'll rewrite the budget comment. It should say the count is what values add up to, with every shared one counted at each use; the constants themselves stay the same.

Tests should pin the sizing results: ASCII, two- and three-byte units, a valid pair giving 4, and nullopt for a trailing high surrogate, a leading low one and a broken pair. They should also round-trip an encoded string past the BMP. A benchmark of many dictionaries sharing long keys should exercise the budget path.